The console only makes its messages readable when the terminal's locale reports UTF-8. A terminal in EUC-JP gets raw Shift-JIS bytes and shows garbage, and so does a terminal whose locale is named but not installed. When one byte fails to convert, the character after it is often garbled too. On a narrow terminal the progress line can wrap and leave debris behind, it cannot be switched off, and errors have no clean way to reach standard error. Terminal output should be readable in whatever codeset the user's locale names, and the progress line should stay on one line.

Today the `Console` constructor calls `setlocale(LC_CTYPE, "")`, reads `nl_langinfo(CODESET)` and then puts the locale back to "C". Only when the codeset equals "UTF-8" does it open a CP932-to-UTF-8 iconv handle. In every other case the Shift-JIS bytes go to the terminal as they are. So a user in `ja_JP.eucJP` sees mojibake. A user whose `LANG` says UTF-8 but whose system lacks that locale also loses out, because `setlocale` fails and the codeset reported is not "UTF-8". A C locale gets raw bytes as well, which no modern terminal shows usefully.

I want to decide the codeset from the environment first and let the installed locale only fill in. I'll read the first non-empty value of LC_ALL, LC_CTYPE and LANG, in that order, and separately ask the system for the installed codeset, returning empty if `setlocale` fails and restoring "C" either way. A pure function declared in the header, `ChooseTerminalCodeset`, turns those two strings into an encoding plus an iconv converter name. Keeping it pure means it can be tested without a terminal or installed locales. The header spells out the rules. A codeset in the name wins. Shift-JIS or CP932 means no conversion. C, POSIX, no locale at all, or ASCII gives UTF-8. I could have kept the `nl_langinfo` check and only added more codeset names, but that would still fail for uninstalled locales, which is the common case in containers.

The constructor still has to cope with iconv refusing a converter name. If opening the chosen converter fails and the choice was not UTF-8, I'll fall back to UTF-8. If that also fails, the bytes go out unchanged and the encoding is recorded as Shift-JIS, so nothing later cuts the text as if it were a different codeset. The conversion helper becomes `Transcode`, since it is no longer UTF-8 only. While I'm in it I'll fix the error path. It currently skips a single byte, so after an unconvertible lead byte the trail byte gets interpreted on its own. I'll treat 0x81–0x9F and 0xE0–0xFC as lead bytes and skip two bytes when at least two remain, still emitting one '?'. The E2BIG case keeps looping as before.

For progress, `ShowProgress` now converts the text for the terminal and trims it with `FitToColumns` to `TerminalColumns() - 1`, or 79 when the width is unknown. I leave one column free because some terminals wrap as soon as the last one is written. That trimming needs the encoding, which is why the state stores it and `Encoding()` exposes it. `ForTerminal` moves into the state so `ShowProgress` and the public method share it. I'll also add `EnableProgress`, which clears any shown line when turned off, and `IsTerminal`, which is false for a capturing console. `Error` clears progress and flushes stdout before writing to stderr, and a capturing console captures it like everything else.

Other code has to follow. The header needs the new declarations and the text-columns include. `PassProgress` now takes a total, so its callers need a look. The pseudo-terminal test harness now runs under a Shift-JIS locale, answers the confirmation prompt, and strips the summary line, and its expectations probably need checking against the new behaviour.

Tests should pin down `ChooseTerminalCodeset` across the rules: eucJP by name, a UTF-8 name with an empty installed codeset, SJIS and CP932 giving no converter, and C, POSIX, an empty name and ASCII giving UTF-8. They should also check that an invalid two-byte sequence yields a single '?' followed by the correct next character, and that a lone lead byte at the end yields one '?'. Under a terminal, the progress line should never exceed the width and should be silent once disabled.